Four ObjectKind values are left over: Title, Table, TableCell and PagePicture. They no longer stand for anything the program records, yet they still appear in the enum and in every switch over it. They should go, so the list of kinds matches what undo records and current objects can really be.

Right now objectKindCode maps Title to "title", Table to "table", TableCell to "c" and PagePicture to "P". The enum still declares all four, even though nothing seems to need them any more. I am dropping the enumerators and their cases together. If I deleted only the enum values, the switch would stop compiling. If I kept only the cases, dead codes would stay around. Every other case keeps its code, including Paper, Bubble, the moved and added kinds, BannerLine and CircleTurn.

The comments that describe these kinds also need fixing. The UndoRecord index comment still calls a table cell's index row * 1000 + column. It now has to say the index is the cell's slot in the table. The KindReadingPiece comment wrongly calls floating text kind "", when it is really ObjectKind::Nothing. Some saved or serialized data may hold the codes "title", "table", "c" or "P", and I still need to check how old files with those codes are read. I also still need to check for any remaining references to these enumerators. A test should confirm that each remaining kind still maps to its code.